There is no easy way to check that a change to the face drawing leaves the pictures unchanged. The benchmark program only reports timings, and the models it loads carry no per-element colours, so most colour classes and flag states never reach the screen. The benchmark binary should accept `--pictures DIR FILE...`. For each keyword file it should save the pictures in the usual display modes, at a near and a far view, together with what a pick at a few screen points finds. Running it before and after a drawing change would then let both the images and the pick results be compared.

Today `main` creates the `QApplication` and hands the arguments straight to `benchmark::Initialize`. Any argument the benchmark library does not recognise makes the program exit with 1. `LoadModel` reads the file, links it, sets the default colour table and builds the display model. It never fills `m_aElemColors`, so every element probably ends up in a single colour class. That is acceptable for timing. It is not acceptable for judging a rework of the face drawing that groups faces by kind and draws runs of one colour class at a time, because with one class most of the grouping is never exercised.

I give `LoadModel` an optional `mixedColours` flag that defaults to false, so the existing benchmarks behave exactly as before. When the flag is set, every element and every quad gets a colour entry, as a colour map would produce. The class is `i % 6 - 1`, which cycles through -1 to 4. The flag is `(i / 6) % 2` for elements and `(i / 3) % 2` for quads. Using a different period for quads means class and flag combine differently for the two record types. Null records from `GetRecord` are skipped.

The picture mode lives in the benchmark binary rather than a new tool. That binary already has `LoadModel`, `BenchView`, `SceneFiles` and the GL surface format setup, and a separate program would duplicate all of that. I also don't write a pixel-comparison unit test: the images depend on the GL driver, and what I need is a before/after diff on the same machine, not a golden image. The `--pictures` check has to come before `benchmark::Initialize` so the library never sees the extra arguments. It requires `argc >= 3`, takes `argv[2]` as the directory, and treats everything after that as files.

For each file I use a 640 by 480 view and a temporary program directory shared across files. The shots cover display modes 0, 1 and 2, surfaces off, the stencil outline in two modes, a turned view, and far views dollied by -8 in several modes. The far shots matter because the drawing may take different paths when items are small. A few details keep the state consistent from shot to shot:
- I grab the framebuffer once before changing state, so the GL setup has already happened.
- After changing `displayMode`, `surfacesOn` and `settings.stencil`, I call `InvalidateLists`. Cached lists, and now the cached face order, would otherwise show the previous mode.
- After each shot I undo the rotation and the dolly, so every shot starts from the same camera.

Images are named with the file's complete base name plus the shot name.

Picks matter as much as pixels, because the named path draws faces one at a time with `glLoadName` and has to keep returning the same face. For each shot I request a pick at the centre and at two nearby points and grab a frame so the pick runs. I then append a line to `picks.txt` with the file name, shot, point, hit, name, elem and mat. If `picks.txt` cannot be opened, the function returns 1 before loading anything.

This is a tool rather than a test. Its check is that the PNGs and `picks.txt` from before and after the drawing change match. The pieces that can be pinned down deterministically belong in unit tests. The grouping helper should keep index order within each group and produce empty groups for an empty input or for unused keys. The face normals still need a look, because the stored normal is about to be replaced by `FlatNormal`.